The line reader for input files leaves buffering to its callers, who must remember to give each file a large read buffer before reading gigabyte-sized data. A read failure is also not reported under the file's generic name, the way other file errors are. The reader should handle large files by itself, and a failed read should stop the program with a message naming the file. Line limits, line numbering and the NUL and stray carriage-return checks must behave as before.

Today `LineReader` takes only the `FILE*` and reads each line with `toolkit::getln`. It spots a NUL by comparing `strlen` with the returned count. Speed on large files depends on the caller calling `bigbuf`, which sets a 1<<18 stdio buffer. That is easy to forget, and the reader has no file name to put in an error. I will give the reader its own buffer of the same 1<<18 bytes, filled with `fread`, and have the constructor take a generic name such as "jobname.def". When a fill returns nothing and `ferror` is set, the program stops with "Error reading file - " plus that name. `bigbuf` goes away, so its callers and every place that builds a `LineReader` need a look. `rddef` passes "jobname.def".

A line is at most `line_limit - 1` bytes up to and including the line feed, the same cut the other readers use. The copy loop uses `memchr` to find the line feed within what the buffer holds and refills when the buffer runs dry. That way a line can straddle a refill without losing or doubling bytes. The data is now copied with `memcpy`, so the NUL check becomes a `memchr` over `n` bytes. The CR check and the `INT_MAX` guard stay as they are. Tests should cover a line that straddles the buffer boundary, an overlong line split at the limit, a last line with no line feed, a NUL in a line, a CR-only file that is rejected with its read number, and the read-error message.